The tests never try file names that are not valid UTF-8, such as Latin-1 names from old archives, or folder entries that are links leading to no file. Drops, browsing and batch conversion of such names go untested, so a regression where their bytes get mangled or a broken link stalls a batch would go unnoticed. The test helpers need to be able to build these cases.

The shared test helpers can make folders, bitmaps and FIFOs, but nothing that produces a name made of arbitrary bytes, a link pointing nowhere or a link loop. The window and file-name field tests build drag data with QUrl::fromLocalFile. That starts from a QString and probably does not keep non-UTF-8 bytes the way a file manager does when it percent-encodes the raw path. I want helpers that join a folder path with a raw byte name, both as bytes for std::rename and as text decoded through platform::decodeFileName, so the expected strings match what the program does. Another helper builds a file:// URL from the encoded bytes, percent-encoded with '/' left alone.

For the broken links I make a "dangling" link to "nowhere" and two links, loop_a and loop_b, that point at each other, each named with a given suffix so the converter's name filter matches them. If any link fails to be made, the helper returns an empty list, so callers can QVERIFY that it is not empty. The names come back in name order so tests can compare them directly against the failures listed in a batch summary. The batch test should check that a Latin-1 folder converts its PNG and non-UTF-8 tiles and that each broken link is reported by name. The field test should check that a non-UTF-8 name keeps its bytes, appears unquoted, and comes back unchanged from FileName.